The sources are formatted inconsistently. Some files write short functions as one-liners, keep `public:`/`private:` flush with the class, and run lines past the column limit, while other code does not. I want the whole tree brought to one consistent layout so that diffs and reviews stop carrying noise about formatting.

In this file, the helper `barUnits` and the three accessors `lineText`, `progressValue` and `progressMaximum` each sit on a single line with their body in braces. Elsewhere, functions put the body on its own indented line. The other files show the same pattern. They also have access specifiers at column zero and lines that overflow the width, for example long `printf` calls and `Result::failure` messages. The cause is probably a formatter configuration that permits short functions on one line, or no single configuration applied across the tree. The fix is to settle the style and reformat everything in one pass rather than by hand, so that later changes keep to it automatically.

The work must change layout only. `barUnits` still clamps with `qBound` to `kMaxDownloadBytes`, and the accessors still return the widget values. I check that no reflow alters string literals beyond splitting them at concatenation points. A normal build and the existing tests are enough to confirm that behaviour stays the same.